When the active MDI sub-window closes or hides, activation usually jumps to the first window, ECU Jobs, instead of the window the user was working in before. The previously used window should get activation back, so closing a tool window returns the user to where they were.

Today MdiArea keeps no history of activation. When the active sub-window goes away, Qt moves keyboard focus to the next widget in the focus chain and activates whichever window holds it, which is mostly the first one. To fix that I need an ordered list of sub-windows, most recently active first. I fill it from subWindowActivated, moving the activated window to the front and dropping dead QPointers. I also expose it as recentlyActive() so callers and tests can read the order.

I override eventFilter to catch the moment the front window leaves. Close arrives while the window is still active, and Hide covers windows hidden without a close. At that point I pick the first other visible window in the list. Qt's own re-activation runs after that, so I defer setActiveSubWindow with a zero-delay single shot instead of calling it at once. The deferred call checks again that the chosen window still exists and is visible, and that the closing one is gone or still hidden.

QMdiArea probably already installs its filter on sub-windows, but I still need to confirm my override receives these events. A test should close the active window and check that the one used just before it becomes active, not the first window.